The registry store refuses to write when its file is larger than a settings file could ever be. That file is then treated as unreadable and left on disk for good, so every later write is silently lost. An oversized store should count as damaged, the same as any other store that fails to parse. It should still read as missing, and the next write should replace it. A folder sitting where the file belongs should still stop writes.

Today `openStore` returns nullptr for an empty path and for any file whose size exceeds `kMaxStoreBytes`, no matter whether the caller is reading or writing. For reads this is the right outcome, because QSettings would otherwise pull the whole file into memory. For writes it means `WriteRegString` returns early every time, and the store never recovers. Other damage, such as a bad type or a mangled section header, already gets overwritten by a write, so the size check is the one case that behaves differently. I'll pass the caller's intent into `openStore` (read or write). On read it keeps returning nullptr. On write it removes the oversized file and then opens a fresh QSettings on the same path. Removing first, instead of letting QSettings open the file, avoids reading the large file at all. It also gets around QSettings refusing to write over a file it could not read. A folder in place of the file is a separate matter: the failure there probably comes from QSettings being unable to replace a directory, not from the size check, and I still need to confirm that.

The existing test table expects a store of `typed("1", "/x")` followed by 2 << 20 semicolons to read as missing both before and after a write. It should now read as missing before and as "/games" after. The null entry, standing for a folder, should still read as missing both times. The test name and its comment need to match this, and the comment above `kMaxStoreBytes` needs to describe the new behaviour.